The tool's output is all plain text today. On a terminal, diffs, listed paths and failures are hard to scan compared with git's coloured output. Also, a progress line drawn on the terminal during a run collides with report text written to the same screen. Wanted: the tool colours its output like git and grep do when colours are on, and it keeps the progress line from being overwritten by, or mixed into, the other writes to that terminal.

Right now the Output class only writes bytes. Put checks whether an earlier write failed, clears errno, streams the text and checks the result. It knows whether its stream is a terminal, but it has no idea of colour and no idea that anything else shares the screen. The diff writer builds the "---" and "+++" lines and the hunk headers as whole strings, each ending in its newline, and emits them with Raw. I want colour to be a property of the Output, off by default and switched on by the caller with set_colored. Callers then mark regions by meaning (a Paint value such as the removed line, the hunk header or the diff header) rather than hard-coding escape sequences. When colour is off, StartPaint and EndPaint write nothing, so piped output stays byte-for-byte the same. Like git, the reset has to come before the newline, so the header strings need the newline split off. Diff lines with a space mark must stay uncoloured.

For the progress line, I add a small TransientLine interface that Output holds as a pointer and clears inside Put before every write. This is better than making each caller clear the line, because no write can get past it. The catch is lifetime: the line has to outlive the Output, or be unset first. Standard output should share the line only when it is itself a terminal. Tests should check the exact SGR bytes when colour is on, check that there are none when it is off, and check that Clear is called before each write.